The mSQL client library waits without limit. A connect to a host that does not answer, a server that stops replying, or a server that stops reading our requests leaves the calling thread blocked forever. ODBC applications set login and query timeouts and expect them to take effect. The library should let callers set one limit for opening a connection and another for each call, through msqlSetTimeLimits. A call that runs out of time should fail with its own error text. A reply that no request asked for should end the connection, so it is never taken as the answer to the next request.

Today a Connection has no notion of time. connectTo loops on connect while errno is EINTR. sendAll loops on send, and fill loops on recv until enough bytes are buffered. None of these waits for readiness under a limit. endConnection has one message for Lost, MSQL_SERVER_GONE_TEXT, and the EndReason enum has Closed, Refused and Lost. connectionFor only looks the record up. So a stalled server blocks forever, and there is nothing for the driver to turn into a timeout state.

I want each call to carry a Deadline. Opening uses a single deadline for connect, greeting and login together. Every later call gets one from connectionFor, built from replyLimitMs. The Connection stores deadline_ and a timedOut_ flag. startCall sets both, so a timeout left over from an earlier call cannot colour the error of this one. fill waits for POLLIN and sendAll waits for POLLOUT, because a server that stops reading stalls a send just as one that stops answering stalls a read. A timeout ends the connection as Lost, but with MSQL_TIMED_OUT_TEXT. I could try to keep the connection after a timeout, but the late reply would still arrive and be read as the next request's answer. Ending it is the only sound choice.

That same hazard motivates the new OutOfStep reason. Before sendRequest writes, idleInput reports whether unconsumed bytes sit in receiveBuffer_, or, probably by polling the socket, whether bytes or a hangup wait there. Stray bytes end the connection with MSQL_OUT_OF_STEP_TEXT, and endConnection then treats it as Lost. A hangup ends it as plain Lost. ClientState gains connectLimitMs (negative means use defaultConnectLimitMs), replyLimitMs (0 means no limit) and the default, which tests can override.

Tests should pin down several cases: a connect to an unanswering peer fails with the timed-out text, not the connect errno message; a server that never replies makes a query fail within the reply limit and leaves the socket lost; a pre-sent extra reply yields the out-of-step text; a limit of 0 never times out; and a later call after a timeout does not report timeout wrongly. The driver side must map these texts to S1T00 and 08S01.